The benchmark that compares calling the engine's lighting function directly against calling it through the forwarded API pointer keeps two near-identical timing loops. They repeat the clock setup, the accumulate-into-sink step and the per-call division. This duplication invites drift: a fix to one loop can miss the other and bias the comparison. I want a single shared measurement path that both sides use, so the two numbers stay comparable.

Right now directRound and forwardedRound each load their function pointer from a volatile global (direct or forwarded) into a local. Each then sums the return values over calls iterations between two nowNs() readings, stores the sum into the volatile sink and returns nanoseconds per call. The only difference is the call itself. One calls fn(i, 2, 3) and the other calls fn(nullptr, nullptr, i, 2, 3). I'll fold this into one template that takes the call as a callable invoked with i. A template keeps the lambda's call inlinable into the loop, so the only indirect call left is the function-pointer call being measured. A std::function or a plain function-pointer parameter would add its own indirection and skew the overhead I'm trying to measure.

One subtlety is where the volatile reads happen. The old functions read direct and forwarded once, outside the timed region. To keep that, main copies both into locals d0 and f0 each round before timing, and the lambdas capture those copies by value. Capturing the globals by reference would instead put a volatile load inside every iteration. The sink store, the per-round minimum tracking and the order of direct before forwarded all stay the same. There is no functional behaviour to test. A sanity run should confirm the build succeeds and that both figures come out in a similar range to before.